The source is not consistently formatted to the project's line-length and short-statement style. Some short statements, such as a four-argument rect return, a one-line helper body and an empty switch default, are split across lines where they would fit on one. I want the code reformatted to match the style with no change in behaviour, so that diffs and reviews stay clean.

In frmMain::DesignRect the braced return, which converts left, top, width and height through TwipsToPixels, wraps onto a second line. In QvPanel1_Action the switch's default case puts its break on its own line. In the screen-metrics file, TwipsToPixels has a single-statement body spread over three lines. Each of these fits on one line under a wider column limit and with short case labels and short functions allowed on a single line. The cause is probably that the formatter configuration was changed, or never applied to these files, so they drift from the rest of the code.

I am only re-running the formatter, not hand-editing, so the result matches whatever the configuration produces. Nothing semantic changes: the argument order, the perX and perY divisors, the lround rounding and the catch path through HuntERR31::ErrorIn all stay the same. Other files may need the same pass. The existing tests should pass unchanged. A format check in CI would stop the drift from coming back.